Trying the passkey features of the desktop app currently requires a physical security key, which makes demos and development awkward for anyone who lacks one. In development builds, when NIMBUSCRATE_DEV_SOFTWARE_PASSKEY=1 is set, passkeys should instead be handled by an authenticator kept in the app's memory. Its passkeys last only until the app quits. Release builds must keep using security keys regardless of the environment, and the log should say when the in-memory mode is active.

Right now runDesktopApp builds a single SecurityKeyAuthenticator, named passkeys, from LibFido2, the PIN dialog and the worker pool. Everything downstream takes it as the passkey authenticator. So every passkey operation goes through libfido2 and needs hardware attached. Nothing lets a developer or a demo run the flow without a key, and that is the gap.

I want to keep the security-key path exactly as it is and add an in-memory SoftwareAuthenticator next to it. A PasskeyAuthenticator reference, still named passkeys, picks one of the two, so the code that consumes passkeys needs no changes. That is probably the case if it takes the base interface, which I still need to check. Both objects are built on the stack and only one is used. That is cheap and avoids lifetime questions with optionals or heap allocation. The choice sits in a small helper that reads NIMBUSCRATE_DEV_SOFTWARE_PASSKEY only under NIMBUSCRATE_DEVELOPMENT and returns false in other builds. Only the exact value "1" turns it on, and an unset or empty variable leaves hardware in use. I log a notice when the software authenticator is picked, so the mode shows up in the logs.

Elsewhere, SoftwareAuthenticator needs to exist and implement PasskeyAuthenticator, the demo script should set the variable, and the build has to compile the new file. Tests should check three things. The variable is ignored outside development builds. Only "1" selects the software authenticator. A passkey created through it can be used again within the same run.